The benchmark model surfaces carry only texture coordinates and triangles, with no vertex positions. Seam and flipped-face drawing on a full-capacity template therefore cannot be timed on real edges. The bench models need positions so that this drawing can be benchmarked, with seams and windings found on real edges.

BenchSurface fills s.uv, scattered or laid out on a grid of `side`, then builds triangles, but never fills s.positions. Seams and flipped windings probably depend on model-space edges, so without positions a benchmark that draws them measures little. I'll give each vertex a position on a flat sheet: x is j % side, y is j / side, both scaled by 16, and z is the surface index, all as int16_t. I choose a sheet rather than random positions because it gives real shared edges. I need to check that j / side * 16 stays within int16_t at the largest vertex count.

BenchModelFile caches its file in the temp directory by name, so a stale file written before this change would still load without positions. I'll add "-positions" to the file name so that old caches are skipped. The new BM_SeamsAndFlipped2048FullCapacityAll benchmark loads the 255-surface mesh model with seams and flipped colours set. Its comment expects it to run within twice the plain styled template.